Two things go wrong for the person using the program. First, after a dialog closes (say the drawing window's Open dialog), the next message, input box or file dialog can come up over the main window. It brings the main window in front of the drawing window the person was using. The box should stand centred over the window the person was working in, and the window order should stay as it was. Second, choosing the calculator when none is installed, or when it fails to start, does nothing visible. The person should be told which calculators were looked for, or which one failed to start.

Today QtUi::owner() picks the parent for every box in this order. An open modal dialog comes first. Next is the window set through Over, then QApplication::activeWindow() if it is visible and not a splash screen. Only after those does it use owner_, which is the main window once it exists. The weak point is the short gap after a dialog closes. The window manager has not yet given the focus back, so activeWindow() is null. The drawing window's Open dialog has already been rejected and is gone, and the only fallback left is owner_. A message like "图形…已经打开" is then parented to the main window, and showing it brings the main window in front of the drawing window. That is the opposite of what the person expects.

The fix is to remember which window was in use, not to guess at the moment the box is asked for. I want an application-wide event filter that watches QEvent::WindowActivate on top-level widgets and keeps the last one in a QPointer, so a destroyed window clears itself. A dialog (Qt::Dialog or Qt::Sheet) must count as the window it stands over. The reason is that the dialog object is usually deleted by the time the next message appears, so I walk parentWidget()->window() up until I reach a non-dialog. Splash screens, tooltips and popups are skipped so they never become "the window in use". The remembered window is only returned while it is visible and not minimized; otherwise the lookup falls through to owner_ as before. I'll make this a small WindowInUse class and keep it as a member of QtUi, installed in its constructor through QCoreApplication::instance(). The new check goes after the active window and before owner_. A live modal, an Over window or a really active window still wins.

I considered simply preferring the last modal's parent, or re-activating the drawing window after each dialog. Both are narrower. They do not cover the other ways a window loses activation, and re-activating fights the window manager. Tracking activation events is cheap and covers every path. The setOwner comment in the header needs rewording: owner_ is now only the fallback for when no program window has been used yet.

The calculator is a separate, smaller gap. DesktopLauncher::startCalculator loops over a hard-coded list and returns false silently when nothing is found. It also returns whatever startDetached returns for the first executable found, without any message. I'll move the list into CalculatorPrograms() so the text can name the same programs. I'll also add NoCalculatorText(found): it names the failed program if one was found but could not start, and otherwise joins the names with "、". A new onNoCalculator callback carries that text out. The startup code will wire it to an exclamation message box titled "计算器", the same way onNotShown is wired now. Only the first installed calculator is tried; if it fails I report it rather than quietly trying the next one. That keeps the message accurate about what happened.

The command panel also needs a way to drop typed input without emitting escapePressed. Splitting cancel() into dropLine() plus the signal, and adding dropTyped() that only records a cancel when something was typed, probably supports whoever calls it when a box takes over. Those call sites still need a look.

Tests should pin down this case: main and drawing windows side by side, drawing active, then the drawing's Open dialog is opened and rejected and the active window is set to null. After that a message box, input box, file dialog and folder dialog must each be parented to the drawing window. Each must have its centre inside the drawing window, with the message and input boxes centred on it to within a couple of pixels. The main window must never receive WindowActivate. For the calculator, with PATH pointed at a nonexistent directory, startCalculator should return false and call onNoCalculator with the text that lists every program looked for.